The program does not tell the user which zone rules it is using: the machine's own database or the rules shipped with the program, and which IANA release those came from. It also does not say why a chosen zone database file cannot be used, for example because it is missing, unreadable, truncated or damaged. These messages should exist and be translated like every other user-facing string.

This header collects the program's user-facing strings in app::strings and lists them all in the array All, so that a check can confirm a translation for each one. The new texts about zone rules live in app/ZoneRulesText.h. They cover the system database, the shipped rules, and the ways a zone file can be unusable: missing, not a file, unreadable, not a zone file, truncated, or damaged. If those strings are not in All, the translation check never sees them. So I include that header here and append the nine names to the end of All. Keeping the strings in their own header, instead of writing them inline in this one, probably keeps the zone-rules texts next to their wording.

Elsewhere in the change, the release name comes from the header line of tz_data through ReleaseOfHeader and is stored in ShippedRelease. The shipped-rules text will probably show it, and when the header names no release it has to read sensibly with an empty release. A test should pin down that every one of these strings is in All and that each has a translation. It should also cover ReleaseOfHeader: a field like "IANA 2026f" is accepted, while an empty release, uppercase letters, or a field longer than 25 characters give an empty result.